The guarded XML reader lets two kinds of bad text through to JUCE's parser. The first is text that is not well-formed UTF-8: stray continuation bytes, sequences cut short, overlong forms, surrogates, values above U+10FFFF, and lead bytes such as F8 or FF. The second is a character reference that names no Unicode character, such as zero, a surrogate, or a value too large. JUCE walks UTF-8 by lead bytes alone, so such input can make it read past the text or copy inverted ranges. Such documents should yield nothing, whether they arrive as raw bytes or already inside a string. Valid text and valid references must still parse.

Right now `parseUntrustedDocument` refuses only empty text and text that `isSafeToParse` rejects. That walk looks at markup and references, not at encoding. The reference check counts digits, allows at most 8 hex or 12 decimal, and requires a closing ';'. It never works out what number those digits make. So `&#0;`, `&#xD800;`, `&#x110000;` and `&#xFFFFFFFF;` all pass, and JUCE then turns each one into a string that is no longer proper UTF-8 or that ends early at a zero. Bytes that were never UTF-8 also reach JUCE as they are. Its string and XML code reads a lead byte and trusts the count it implies, so it can step past the end of the buffer.

I want one strict decoder that both entry points share. It takes a pointer and the number of bytes left, and returns the length of the sequence there, or 0 when there is no valid sequence. Rather than decode first and check the value afterwards, I limit the range of the second byte for each lead byte. E0 needs A0 or above, which rules out overlong three-byte forms. ED needs 9F or below, which rules out surrogates. F0 needs 90 or above, and F4 needs 8F or below. Lead bytes C0, C1 and F5 to FF are refused outright. Every later byte only has to be 10xxxxxx. Checking this way keeps each step bounded by `left`, so a truncated sequence at the end is caught before any read goes past it. `isValidUtf8` loops over the buffer with this decoder.

For references, I add up the value while counting digits. Twelve decimal digits can go past 32 bits, so I only keep multiplying while the value is still at or below 0x10FFFF. Once it is past that limit it can only grow, so it cannot wrap back into range. Then the value has to be nonzero, at most 0x10FFFF, and outside D800 to DFFF. The existing digit limits stay as they are, because they match what JUCE reads into an int. `&#00000000065;` has eleven digits and must still parse.

There are two ways in. The first is a new `parseUntrustedBytes` for raw data. It refuses a null pointer, a zero size, a size above INT_MAX (because `String::fromUTF8` takes an int), and invalid UTF-8. Only then does it build a String and hand it to the document path. The second way is a String that already holds bad bytes, for example from stored state. So `parseUntrustedDocument` also checks its `toRawUTF8()` bytes up to `strlen`, and it does this before `isSafeToParse`, since that walk moves through the text the way JUCE does and should only ever see valid UTF-8.

The MIDI text reader and the settings loader probably feed stored text along similar paths. Their handling of non-UTF-8 input still needs a look, and they may need their own byte-level reading instead of JUCE tokenising.

A test should put each case inside an attribute value and check three things: the result from bytes, the result of `isValidUtf8` where the value is not a reference, and the result from a String built with `appendCharPointer`, so that the bad bytes really end up stored. The accepted cases are ASCII, two-, three- and four-byte characters, U+10FFFF, and references to é, to 0x10FFFF and with leading zeros. The refused cases are a stray A0, a cut-short sequence, an overlong C0 A0, an overlong E0 form, a surrogate, F4 90, a five-byte lead, FF, and references to zero, a surrogate, 0x110000, FFFFFFFF and a twelve-digit decimal.